The comments in the zero-window and stalled-transmitter tests have grown long and repetitive. File and test headers take four or five lines to restate what the test names and assertions already say, and inline notes repeat detail that sits just below them. Alongside a wider tidy of the pair tests, I want every comment here cut to one or two lines. Each should keep only what the code cannot say for itself: what the scenario is, and what the test holds the program to. No test should change what it does.

The file tests a transmitter facing receivers that stall. In the zero-window tests a receiver answers the setup and then never reads. They run once under the program object, parameterised over 1500ms and LINK_WAIT, and once against the real kelbostx. In the stalled tests a Go is never answered or a halt is never read, and they check that the event loop keeps turning, that only Exit stays enabled, and that SIGTERM ends the real program within a second. The code is fine. The comments are not. Most headers narrate the scenario in full sentences. The file header even repeats parts of the tests' own headers. A reader has to wade through prose that the test names already cover, such as TheWindowKeepsAnsweringAndHaltTimesOutAfterItsWait and EndsAtOnceWhenToldToAndItsLoopNeverStalls.

The helper file and the other pair tests are being cut down in the same way, so this file should match. I want one style across the suite: a short header per file and per test, and inline notes only where a line would otherwise puzzle someone.

For each comment I ask what cannot be read from the code and keep only that. The file header keeps the scenario and its two settings: the loop keeps turning, Halt gives up after its wait, and neither a waiting Go, a waiting halt, nor a dialog holds the loop. It drops the quoted "Timeout waiting for Shutdown ACK" text. If the exact message matters it probably belongs in an assertion, and I should look whether one exists rather than keep it in prose. In the real-transmitter test I keep "a second after start-up at the earliest" because it explains the lower bound of halt_ms plus wait_ms. I drop the aside about start-up of any length, since the upper bound already shows the slack. I keep "no ShutdownRequest after it", because the EXPECT_NE on the last three bytes is unclear without it. The note on /proc/net/dev loses its "tenth figure" detail. That is acceptable only if the parsing code makes clear which field it reads, so I need to check it. If the code does not, I would keep the field number.

There are risks in shortening. I must not drop a reason the code depends on. The "never reads again" remark on the peer explains why the window fills, so it stays. The note that the Go runs against an address that drops every packet explains why the packet count is watched, and it stays in the compressed header as "every packet dropped". I must also not claim anything new. The shortened headers have to say exactly what the tests assert today and nothing more.

Nothing else in this file changes. The test bodies stay as they are. So do the INSTANTIATE_TEST_SUITE_P lists and their name generators, which produce the "1500ms"-style names and "Go"/"Halt". The helper changes elsewhere, such as halted_end, normal_link_end and open_fd_count rewritten over open_fds, do not touch this file's calls as far as these lines go. I will still build and run it with the rest to be sure.

No new test is needed because behaviour does not change. What I check is that the whole suite compiles and passes as before, with the same parameterised test names. That keeps filters and recorded properties such as halt_failed_at_ms stable. I also reread every shortened comment against the assertion beneath it so that none of them now states something the code does not check.